The source formatting in this project is inconsistent. Lambda connects, long constructor calls and include order follow different styles from file to file, and a file ends with a stray trailing blank line. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In SchematicChoicePage the back button's connect call spreads a one-statement lambda, the slide to TabManagerOverview, over three lines. In setCatalogue the make_unique<TSchematic> call breaks its arguments at an awkward column, and the file ends with an extra empty line. The same patterns turn up in DeviceNamePage, ParametersPage and the installer test. In the test, the accounts/SqlError.h include is also out of alphabetical order. This is what a formatter such as clang-format produces at a column limit of roughly 110. That would also explain why some lines that were too long now wrap. I probably want to apply the project's formatter configuration rather than fix each file by hand, because that keeps the result reproducible.

Nothing semantic changes. The lambdas capture the same this and call the same slots, and moving the include only reorders headers that are independent. The risk is hand edits that alter behaviour without meaning to, so I will keep to whitespace and ordering only. No new test is needed. The existing installer tests should still pass unchanged, which confirms that only formatting changed.